Every CPU hot loop in the halation, filter, weave, lookup and 3D LUT stages picks its AVX-512, AVX2 or plain path on its own with an inline switch on the active SIMD target. It does this per row or per call, and each site repeats the same ladder. Instruction-set selection should be made in one place, so that the stages only run "the row kernel" and adding or changing a target stops meaning edits at every call site.

In the halation gain stage, multiThreadProcessImages calls activeSimdTarget() inside the inner row loop. It then chains ternaries between halationGainRowAvx512 and halationGainRowAvx2, falling back to 0 vectored pixels. The scalar halationGainPixel loop then finishes from that count. The same pattern sits in the lin/log lookups, the separable filter taps, weave columns/rows and the 3D LUT look rows. Each site re-queries the target and pulls in SimdTarget.h, and some also pull in the per-ISA headers.

I'm routing everything through a shared cpuKernels() accessor from CpuKernels.h. It hands back one table of function pointers per kernel family. The other sources probably each export Avx512/Avx2/Generic tables; the filter, weave and print-look stages do this. Here I take a LookupRows reference once before the channel loop and call rows.halationGain. That means the generic lookup table needs a halationGain entry that returns 0, so the scalar tail still covers the whole row on non-x86 builds. Its definition still needs a look. The contract to pin down in tests is that the returned count is a prefix the scalar loop completes. For a fixed input, output under each table should match the pure scalar path, including odd n values smaller than a vector width.